Printing from the command line (for example "dadezivu -p file.doz" or "/p") fails on a machine with no display unless the user sets QT_QPA_PLATFORM=offscreen by hand. Headless batch printing should just work, and any platform the user names explicitly must still be respected.

Right now ReadCommandLine parses the arguments and passes the positional ones on to start-up. Nothing in it looks at whether the run is a print job, so Qt always tries to open a real window system. With no DISPLAY or WAYLAND_DISPLAY set, that cannot work. The print test gets around this by setting QT_QPA_PLATFORM=offscreen itself, which hides the problem. I want the parsed command line to record two things: whether the first positional argument is "/p" (compared case-insensitively), and whether -platform was given. A small function then sets QT_QPA_PLATFORM to offscreen only when the run is a print job, no -platform was given, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. main has to call it before the application object is built, because the platform is probably fixed at that point.

I am guessing that "-p" arrives in the positional arguments as "/p", but that needs a check against how the parser rewrites it. The tests should cover four cases. A print job with no display gets offscreen. A print job with a display leaves the variable unset. A non-print run leaves it unset. An explicit -platform xcb wins. The tests must save and restore the environment variables they touch. The end-to-end print test should then remove those variables instead of setting offscreen itself.